The loopback UDP file-send benchmark calls SendFile from the thread that runs the benchmark. The real program sends from the send dialog's worker thread, so the measured time may not match what users see. The benchmark should time the transfer the way the program actually does it, so its per-packet numbers compare fairly against the echo round trip.

Right now each iteration starts a QElapsedTimer, calls Manager.SendFile with the screen, FileContent, the file and "bench.bin", and then checks Result->Succeeded(). All of this happens on the benchmark's own thread. The program calls SendFile from a worker thread, and that can change how the socket and any thread-affine Qt objects behave. So the benchmark is not measuring the path users hit. I want each iteration to start a std::thread that does the timing and the SendFile call, then join it right away. The timer starts and stops inside the worker, so the cost of creating the thread and joining it stays out of Seconds. I declare Result as a ProtocolManager::TResult and Seconds outside the thread and capture them by reference. That is fine because join() comes before anyone reads them.

Result starts out empty, so the failure check must also handle a null Result, not only one where Succeeded() is false. Otherwise a send that never set Result would dereference null. The file's top comment should say the transfer runs from a worker thread. I should probably check that Manager and its socket can be used from another thread without a Qt event loop there.